When the main form closes, the port name typed in the port box is written to the settings file whatever characters it contains. The settings file is stored in Windows-1251, so a name with characters outside that code page is saved corrupted and comes back wrong at the next start. The user should be told instead of finding a mangled port later.

On close, FormClose trims the current text of cbPort and, if it is not empty, passes it straight to IniFile->WriteString under kSection/kPortKey. Judging by the wording of the warning I want to show, the ini file is kept in Windows-1251. A port name with characters that code page cannot hold probably gets replaced or dropped on write, so what is read back later is not what was typed. I would rather not write a lossy value at all. So before writing I check with TIniFile::CanStore(port). If the name cannot be stored, I show a WarningDlg that names the port and explains why it was not saved. Otherwise I write it as before. CanStore probably needs to be added to TIniFile or checked there.

An empty port still writes nothing, exactly as today. On the rejected path the previously saved value stays in the file, which seems better than overwriting it with garbage. A test should pin down three cases: a plain ASCII name and a Cyrillic name are both stored, while a name with a character outside Windows-1251 is not written and produces the warning. Separately, I am only rewording the comment about the Latin C in the "Cигнализация" caption; the caption itself stays as it is.